The PNG writing code is filed under the GDI platform layer, but the offscreen runner, the window display, the picture generator and the screen adapter all use it only for raster image output. It should move out of GDI into a neutral raster home, so those callers stop depending on GDI just to write PNG files.

In this file, runOffscreen renders the scene into a gdi::RgbImage. It then calls gdi::replacePng to write the picture to run.pngPath, and a failure becomes the kExitOrvdemwError outcome. The PNG writer has nothing to do with device contexts. Its header sits under platform/gdi, so anything that saves a picture pulls in the GDI namespace. I am moving png_file into platform/raster under a raster namespace. The palette goes there too. That lets the screen adapter pass raster::kScreenPalette straight to the PNG writer instead of copying it entry by entry into a gdi::Rgb array.

Here I only switch the include and change the call to raster::replacePng. Behaviour stays the same: same path, same picture, same error string. The image type stays gdi::RgbImage, so I need to check that raster::replacePng still accepts it. The display code, the picture writer and the screen adapter need the same rename, and the build files need to list the moved sources. A test should confirm that an offscreen run still writes a matching PNG and still returns kExitOrvdemwError when the write fails.